Deleting a whole list, or forgetting its snapshot, removes the folder file by file. If that is interrupted, for example by a crash, a full disk or a failing call, a half-emptied folder is left behind. The next run reads it as a list whose tasks were deleted. Removing a list folder should either finish completely or leave the folder untouched.

Today a list folder goes through QDir::removeRecursively: EventStore calls it after forgetting the tasks, and FolderSnapshot::forgetFolder calls it on the snapshot. That call unlinks entries one at a time, so a stop halfway leaves a real-looking folder missing some of its files. For a snapshot that is worse, because the lost links would later pass for deletions. My plan is to first rename the folder to a hidden sibling in the same parent, named with a fixed prefix plus the folder name and the pid. Then I sync the parent and only after that remove the hidden copy recursively. The rename is a single step: either the folder keeps its name whole or it has left the visible namespace. If the rename fails, I return false with the errno text, the same way remove() does.

Leftovers from an interrupted run need sweeping. A helper lists the directories in a parent whose names match the prefix, including hidden ones, and removes them. Callers should run it at startup: the FolderSnapshot constructor and StoreIndex's first refresh over each root. The crash-sweep test has to treat the prefix as work in progress. It should pin down that after any fault the original folder is either whole or gone.